Two Python extension modules each carry their own copy of the logic that turns a wire Result<std::string> into a Python str or a ValueError. The copies have already drifted in how they build the error text. I want one shared conversion so both modules behave the same and stay in sync.

Today this module has its own text_or_value_error. On success it returns a str built from the result text. On failure it decodes the error message as UTF-8 with "replace" and raises ValueError with that object. If the decode itself fails, no ValueError is set, but it still returns nullptr. The other module has a near-identical helper, but its error text goes through unicode_from_text and a PyRef. That is probably the same conversion, but I would have to check. The point is that two copies can disagree on malformed UTF-8 in error messages without anyone noticing. I am moving the helper into a shared boundary.h under zorv::boundary and having guarded call it by its qualified name. guarded's exception-to-RuntimeError handling stays exactly as it is.

The shared version has to settle one behaviour for invalid UTF-8 in error text. The "replace" decoding seems the safer choice, so ValueError is always raised with a readable message. Both modules' build setups probably need to pick up the new header, and a source file if there is one. A test should pin two things across both modules: success returns the exact text, and an error whose message contains invalid UTF-8 raises ValueError with replacement characters instead of a decode error.